A wheelchair or gurney being driven can end up in walls. Contact handling only makes standing actors step aside for a vehicle and does nothing to keep the vehicle's own frame out of the scene geometry. These vehicles should stay clear of walls when they move and turn. The ambulance should keep behaving as it does today.

Right now MoveFrame blends steering, integrates velocity and resolves contacts, then always calls AdvanceVehicleFrame. That moves the frame unconditionally, so the frame can advance or turn straight into a wall. ResolveContacts only pushes or bounces actors on foot, and an actor in another mode just asks standing actors to make way. Nothing checks the wheelchair's or gurney's own body against the walls. That body is a segment, not a point: VehicleSegmentLength gives -2.4 behind a gurney driver and 0.7 ahead of a wheelchair pusher, so any check has to cover the whole segment. Turning about the frame origin also sweeps the far end of the segment sideways.

I'll leave the bicycle path (the ambulance) exactly as it is. For the other two, MoveFrame will call AdvanceClearOfWalls from a new vehicle_clearance.h, which moves the frame only where the vehicle keeps out of the walls. AdvanceVehicleFrame now takes a pivot, and FrameTurnedAbout turns the frame about a point on the segment. That lets a turn keep a chosen point fixed, for example a segment end that would otherwise swing into a wall. Tests should pin down three things: the pivot point stays where it stands after a turn, the turn produces the expected heading, and the frame's height stays at zero. I also need to update the contact header's comment to point at the new step.